The reader-bounds test checks that PNG, JPEG and GIF files which fail partway through decoding still count their pixels against the shared decode budget. TIFF has no such case, although TIFF reading is being reworked to read grey and CMYK files block by block. A TIFF whose compressed strips are damaged should fail the same way, spending its declared pixels. The memory check should also say plainly that the run stays far below the first image's pixel size, so that no decoder allocates the full image before failing.

Today, FailedDecodesSpendTheBudget builds a list of truncated PNG, JPEG and GIF files, each expected to spend 64 × 48 pixels of budget. It runs them in a child process and then checks that the peak memory stays under kMaxBytesToRefuse. TIFF is missing from the list. That matters now because the TIFF reader is gaining its own block-by-block path beside libtiff's RGBA reader, and a decode error in either one has to go through the same budget accounting.

Cutting the end off a TIFF is a poor choice, since the directory can sit anywhere and a cut may simply make the file unreadable. Instead I take the encoder's TIFF output (ImageExportType::tiff(1, 0.5)), which I'm treating as LZW-compressed strips. I overwrite bytes 40 to 79 with 0xFF, which should put codes past the LZW table into strip data and leave the header and the directory alone. The file then opens with known dimensions and fails inside the pixel data, which is the case I want to test. I need to check that this byte range really lands inside strip data for this encoder and size. The fill needs <algorithm>.

The peak bound is currently a named constant whose relation to the test is unclear. I'm replacing it with an explicit 32 MB and a comment that the run peaks at about 6 MB, while the first image would need 256 MB if its pixels were allocated. That states the property directly: no failing decoder, the new TIFF one included, allocates a whole image up front.